The servo's on/off state is owned by the command frame, and every other panel learns of it only through a signal that the main window has to relay by hand. The MEMO panel keeps its own copy of that state. The last angle sent to the board is not recorded anywhere. The servo state and the degrees last sent should live in one shared place that any panel can read or watch. That way the panels cannot disagree, and nothing depends on the relay wiring being right.

Right now AnglePositioning holds m_state, exposes it through state(), and emits servoStateChanged. MemoryPanel mirrors it in its own m_servoState, which is fed by a public setServoState that someone has to call. Whenever that wiring is missed, the MEMO button and the switch can fall out of step. The angle sends also repeat the same two-step sequence (clear RISPOSTA, then send positionLine) in setAngle, stepAngle and sendChosenAngle, and none of them records what went out. I'll pass a BoardSession into AnglePositioning and make it the single owner. setState writes through to it, and switchClicked reads from it. A new sendPosition helper does the clear and the send, then stores fieldValue(angle) as the sent degrees. MemoryPanel takes the session as const. In its constructor it shows the current state and connects to the session's servoStateChanged, and setServoState becomes a private showServoState. ServoSetupPanel takes the session too and listens to linkOpenChanged.

There is one ordering point. switchOn currently sets the state before START_SERVO, so anything that reacts to On and moves the servo would send its line ahead of the start line. I'll move setState to the end of switchOn. The things to test are these: after switching on, the session state is On and the start line goes out before any position line; each of set, step and chosen sends updates the sent degrees; and MEMO enables or disables correctly when the state changes and also on construction. The main window's construction and the old relay connections probably still need updating.